When the uninstaller has been deleted (for example by a cleaner tool) but the application is still in its folder, the setup fails to recognise that folder as the installation. That is true even when the unquoted uninstall command still points to that folder. The folder that holds the application should be taken as the installation whether or not the uninstaller file still exists. Otherwise setup falls back to a wrong or default folder and puts files in the wrong place.

Today `UninstallCommandFolder` handles an unquoted command by walking the prefixes that end at a blank or at the end of the text. It looks only at prefixes that name an existing file, with ".exe" added when there is no extension. Of those, it returns the first whose folder holds `appFileName`, and otherwise the first candidate's folder. A prefix whose file is gone is never considered. So a folder that still holds Lingvaro.exe is lost once its uninst.exe has been removed. A stray C:\Program.exe can then win, or the whole text is used.

I'll split this into two passes. The first walks every prefix and returns the folder that holds the application, without asking whether the prefix names a file. Only when no folder qualifies does the Windows-style reading apply, unchanged. The "folder not empty" guard becomes a small helper so the first pass keeps it. An empty folder would make the check relative to the current directory. The header comment needs rewriting to say this. Callers that decide between the plain and 32-bit entries probably rely on this and still need a look. Tests should cover a missing uninstaller next to an existing application, and the stray Program.exe case.